A few source lines run past the project's line-length limit. One is the initializer list of invalid packed date-times in the test that checks `SetFileDateTime` refuses bad values. Others are in the flat RAM stream's grow logic and the clipboard stream constructor. They should be rewrapped to fit the limit so the formatter check passes, with no change in behaviour.

The `InvalidPackedDateTimesAreRefused` test loops over seven `Dos(...)` values: month 13, month 0, February 29 in 2021, day 0, hour 24, minute 60 and second 60. For each, it rewinds the stream, expects `SetFileDateTime` to return false and expects `IsFailed()`. The first row of that braced list is probably over the column limit, and the rows are uneven. I'll rewrap it two values per line, with the last one alone, and keep every value and its order. The `Grow()` ternary and the clipboard `if (text)` assignment are also too wide. I'll break the ternary after the `=`, and move the assignment under the `if` without braces.

This is formatting only. The capacity clamp to `kMaxStreamSize` in `Grow()` stays as it is. The text cut at the first zero byte before `AdoptReadOnly` also stays. No test needs changing beyond the rewrap. The existing test still has to cover all seven refused values, so I'll check that none were dropped or altered while rewrapping.